The TMATS export tests should check only the text that the export produces from a setup. One test here also writes that text to disk: it creates a temporary directory and checks the error message for a missing folder. That makes this suite depend on the file system. The suite should stay pure, with no disk access.

Most tests in this file call Export or TmatsOfSetup and compare strings and error text in memory. The File test is different. It builds a TempDir and writes with WriteWholeFile. It then reads the file back and expects the exact message, the path followed by ": No such file or directory (2)", for a path under a missing folder. That ties the suite to app/TmatsFiles.h, support/TempDir.h and the platform's errno wording. None of that concerns how a setup becomes TMATS text. Other suites are being trimmed the same way, dropping tests that write, read or log to disk.

I will delete that one test and the two includes only it uses. I will not try to fake the file system, because the test exists only to check the write-whole-or-nothing behaviour. WriteWholeFile probably still needs coverage somewhere, so I should check whether another suite covers it. I also need to confirm that nothing else in this file uses TempDir or ReadAll. The remaining export and pattern-text tests keep pinning the same strings and errors.